When a function set's first member loads into brand-new output, the loader currently writes a status entry for every sample, although the status array it is handed is already all clear. We want the loader to accept output whose values are unset but whose status is known clear, and to write only the status entries that are not clear. The result must stay identical to joining the load into zero values and clear status, including where an older data set lies under a newer one. Tests should guard that equivalence for both kinds of fresh output.

The test helper LoadWith seeds the output before a load. For held output it starts from zero values and zero status. For fresh output it starts from a NaN bit pattern and a meaningless status of 0x4321, so any entry the load fails to write shows up as a mismatch. AFreshOutputHoldsWhatJoiningIntoZerosGives runs each case once joined into zeros and once fresh, then compares value bits, status, gaps, supplied count and interval. Its only fresh mode is the one that overwrites status everywhere.

The loader is gaining a third output mode, freshClearStatus. In that mode the values are still garbage and must be written everywhere, but status is promised to be zero. With this mode, BuildZoneSeries skips zeroing status, and FileLoad::WriteLoadedEntries leaves the unwrittenLoaded spans alone when the load fills the output itself. CFunctionSetLoader uses this mode for its first member and for members it loads alone. So the helper has to model the same contract. Any mode other than held gets NaN values, and only the plain fresh mode gets the 0x4321 status. A clear status then seeds zeros, which is exactly what the loader may now rely on. I am not adding a separate test for the new mode. Looping the existing cases over both fresh modes, with SCOPED_TRACE saying "leftover status" or "clear status", keeps one list of cases and makes the two modes answer to the same joined result.

The risky path is where a sum fills the output directly and later work overwrites entries that were loaded earlier. An older set lying under a newer, overlapping one is probably where skipped entries could go wrong. If the newer set's status were left over the older set's loaded span, or if a span was never rewritten, the result would differ. So I am adding a case that writes a ramp as the first set and then a second set, numbered 2, starting four quarters later with its own ramp. For operations other than a sum, the fresh path zeros the values but keeps the status clear, and the helper's zero status already covers that.

The tests should pin down that, in both fresh modes and for every case, the value bits, status, gaps, supplied count and interval match the joined load exactly. The function set loader's handling of a constant first member, which now checks for any non-held output, probably deserves a look in its own tests too.